The test sources no longer match the project's formatter output. For example, the word table in `shipName` is laid out by hand instead of in the formatter's aligned columns. They should be reformatted so a format check passes cleanly and later diffs show only real changes.

In this file, `shipName` keeps a 16-entry `Words` array of ship-name fragments over two rows of eight. The entries are separated by single spaces. The formatter wants each column padded to a common width, so "Aven" lines up with "Nomad" and "Doom Star" with "Nova". Nothing else here differs. The strings, their order and the array size stay exactly the same, so the random name generation and the seeded search cases are unaffected. I could rewrite the table as one entry per line, but that would still be a hand-made choice the formatter might later undo. Applying the formatter's own output is the only layout that stays stable.

The same pass probably touches the other test files too: enum lists, device name tables, chained ternaries and `QTest::newRow` streams. This is whitespace only. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and re-running the formatter should then leave every file untouched.